On a Linux desktop without GeoClue on the system bus, asking for the user's location never finishes. Qt picks its GeoClue source, the request hangs, and all the app can do is wait out the timeout. In some cases the source fails the moment it starts and reports this only through its error state, so no answer ever arrives. Location requests should fail promptly when the desktop has no usable position service, and should not take so long when it does. Separately, other parts of the app need a way to turn a place text ("lat,lng", "off" or "denied") into a fixed location source.

Today makeDefaultSource checks, in order, the QOVA_LOCATION environment variable and the "desktopLocation" setting. If neither holds a place, it takes whatever QGeoPositionInfoSource::createDefaultSource returns and wraps it in SystemLocationSource. SystemLocationSource starts updates and relies on two paths to report an outcome: Qt's signals, or a kSystemSourceTimeout of 15 seconds after which it fails with "the position service did not answer". The trouble is that Qt's GeoClue backend waits forever when org.freedesktop.GeoClue2 is neither registered on the system bus nor activatable. So every start on such a machine pays the full timeout. A second problem is that a source can set error() synchronously inside startUpdates without emitting anything, and that failure is lost.

I want to avoid the hang where it starts, at source selection. When the default source's sourceName() is "geoclue2", I check the system bus first. If the bus is not connected, that counts as unreachable. If the service is already registered, that counts as reachable. Otherwise I call ListActivatableNames on org.freedesktop.DBus with a bounded timeout of 2000 ms and look for the service name in the reply. If the service is unreachable, I delete the Qt source and fall back to the empty FixedLocationSource, which already fails on the next loop turn. I considered fixing this only inside SystemLocationSource with a shorter timeout. That would still make users wait for nothing, so I decided to probe once, up front. The probe blocks, but it runs only once, when the default source is built, and its timeout is capped. Other backends skip the check completely.

I also lower the timeout to 10 seconds, which still leaves room for a permission dialog or a network look-up. Right after startUpdates, I read source_->error(). If it is not NoError and nothing has answered yet, I set answered. AccessError maps to Denied and everything else to LocationUnknown, with a message carrying the numeric error. The failure is delivered through base::onMain, guarded by the token, so that callers never get their callback reentrantly during start and a stop() in between suppresses it. Setting answered also keeps the timeout from firing a second failure.

The header comment has to match: GeoClue is used where the bus has it or can start it, and no answer in 10 s fails. I am also exposing locationSourceFromText, which is a thin wrapper over fixedFrom and returns null for any text that is not a recognised place. Callers that need this, probably a settings screen, should be checked.

Tests should cover the following. locationSourceFromText parses "lat,lng", "off" and "denied", and returns null for junk. A source whose error() is set right after startUpdates produces exactly one failure, asynchronously, with the right code, and none at all if stopped first. The GeoClue probe is harder to test in isolation and probably needs a manual check on a machine without GeoClue.